A review needs every game of a game file, but reading today delivers one chosen game and stops the whole file at the first move that is not legal. A review should get each game, with any bad game kept up to the bad move and that move's text and place noted.

Today read_game_file and read_game_input hand over a single game, chosen by s_game_choice. In c_game_file_reader::play_move_token, a move that find_index cannot match makes it report the place, print the legal moves and, probably, fail the read. For a review that is too harsh: one broken game hides all the others. I will add a header entry, read_every_game, that fills a vector of per-game results. Each result holds the record, result code, tags, a cut flag, the refused move text, and its line and column. The reader gets an optional collected pointer. When it is set, an illegal move sets cut_at.cut and stores the move and the scanner's place. Later moves of that game are skipped, the same way moves past a full record already are.

keep_working_game pushes each finished game into the collection. finish_game clears the cut flag for the next game. Other faults should still end the read with their status: a token that is not a move, a bad FEN tag, or a file with no game. Plain reads without a collection must behave as before. Tests should cover a file whose middle game has an illegal move. That game should keep its earlier moves, carry the right line, column and text, and the games after it should still be read. A test should also check that a non-move token still stops the read.